When someone edits a scheduled task in the tool while the same task is changed, deleted or recreated elsewhere, for example by another window, another instance or the service itself, saving or deleting simply overwrites or removes whatever is on disk now. The other edit is silently lost, and a "new" task can clobber one that appeared under the same name in the meantime. The tool should only replace or delete the task exactly as it was read, or create a task where the name is still free. Otherwise it should refuse and write nothing. The user can then look at the task as it is now and choose to save over it.

Today the folder's DeleteTask finds the task by name and removes it by id, with no notion of which version the caller saw. RegisterTaskDefinition with TASK_CREATE_OR_UPDATE writes over whatever exists under the name. The 1.0 path through ITaskScheduler::Delete and a saved ITask behaves the same way. TTaskItem keeps a registered task or an interface across a user's edit session, so there is a window in which another writer changes the file. Nothing carries forward what the item actually read, so the last writer wins.

The store already records a read stamp on TStoredTask. I want to expose it through IRegisteredTask::ReadStamp and ITask::Stored, and pass it back down. DeleteTask, Delete and RegisterTaskDefinition each get a trailing readStamp parameter that defaults to empty, so existing callers keep their current, unconditional behaviour. With a stamp, the call acts only on that file. With kNoTaskFile it acts only where the name is free. A mismatch raises ETaskChangedError, and nothing is written. I prefer this to re-reading and comparing definitions in the UI layer, because the store is where the write happens, and it is the only place the check can be made together with it. On the 1.0 side, NewWorkItem marks its task kNoTaskFile, so a first save fails if a task appeared meanwhile.

The user also needs a way to say "overwrite anyway". ITask::SetReadStamp lets TTaskItem::TakeOver point the next save at the file as it is now, or at kNoTaskFile if the task is gone. On 2.0 the item keeps that stamp in FTakeOver for its next Register call. Deactivate must keep the interface when ETaskChangedError is raised, so the user's edits survive for that retry.

Edge cases to cover: a stamped delete or register for a task that has vanished should report Deleted, not NoSuchTask. A stamped create where the name is now taken must fail. An empty stamp must behave exactly as before. Tests should pin down each of these, including that nothing is written when the check fails and that a save after TakeOver succeeds.